Playing a file that cannot be played fails without a word. If no reader takes the file, or an MP3 file is at a sample rate the decoder does not play (12000, 16000 or 32000 Hz), the main form resets its controls and nothing happens. In the MP3 case the file even starts and runs silently to its end. Playback should refuse such files, and the person should be told why, in the same way a failed recording write is already reported.

Today `start_playback` builds a chain with `audio::create_play_chain`. If the chain exists, it stops whatever is running and hands the chain to `play_`. If not, it quietly falls through to `reset_controls()` and `stop()`. An MP3 chain at an unsupported rate opens fine, because the decoder just returns empty blocks for those frames, so the person gets a silent play with no explanation. The decoder header now provides `mp3_rate_is_played`. I can check the reader's sample rate up front when `get_format_name()` is `format_name_mp3`, refuse the chain before `stop()`, and then pick the message: `Sorry_mp3_rate` for a refused rate, `Sorry_cannot_play` when there is no chain. A rate of 0 I leave to play, since the reader may not know the rate yet. An empty file, for instance, counts as an open MP3 with nothing in it. I check the rate here rather than in the factory so the chain stays usable elsewhere, and because this is the point where the form can tell the person.

A play can also start and still produce nothing. For that, `on_timer` already notices the end and calls `stop()`, so I read `play_.played_nothing()` before `reset_controls()` and `stop()` clear its state. After those calls I add a `tell` next to the existing unwritable-record message. The strings used by both `tell` calls still need entries in the texts file. Tests should cover three cases: a 32000 Hz MP3 is refused with the rate message, an unreadable file gets the cannot-play message, and a 22050 Hz MP3 plays.